A proxy connection can read far more from one side than the other side's output can take. When a peer stalls, each direction then buffers well beyond its high-water mark. Reads should be bounded by what the opposite side can actually accept, so that a slow or stalled peer costs about one high-water mark per direction.

Today a connection bounds each read only by its own budget, less what its input already holds. Reading stops only once the other side's output reaches the high-water mark, so one large read can overshoot it by up to a full budget. A second gap: when the other side's output is empty but the kernel send queue below it is backed up, nothing here can see that. I want the base connection class to take an optional bound from its owner, a function given the size the connection would read and returning how much may be read. Unset, reads stay bounded by the connection alone. It also needs a virtual query for bytes queued below it that have not left yet, defaulting to zero so other connection kinds are unaffected.

The bound belongs to the owner rather than the connection, because only the owner knows which output the bytes go to. The proxy context will set it on both sides, and the callback can outlive the context, so it needs an alive token. A test should pin down that a stalled receiver leaves about the high-water mark buffered per direction. It should also check that reading resumes once the other side's output drains.